Headless end-to-end runs of the game are slow for two reasons. The harness draws a full frame after every tick, and drawing takes most of a headless run's time. On top of that, every fresh program folder rebuilds the level caches the first time the game loads the level. Runs should draw roughly as often as a machine showing 30 frames a second would, and still draw every frame a test keeps or that shows something transient. Within one ctest run, the level caches should be built once and reused by the other entries.

Right now the harness's RenderFrame override calls CMyD3DApplication::RenderFrame on every tick. After that it checks whether the next screenshot in m_screenshotsAt is due and reads the render target. Each run starts by copying the demo program folder into a fresh temporary folder. That folder has no level caches, so the game's first load rebuilds them. Both costs are paid by every test, and both are incidental to what most tests check.

For drawing, I want to skip the render on some ticks instead of changing the game loop. The loop has to keep reading input and ticking on every tick, because that is what replays and tick counts depend on. The back buffer is an offscreen target, so a skipped frame just leaves the previous picture in place. A frame still has to be drawn in several cases. One is when m_iTicksPerFrame is 1 or less, so a test can ask for every tick to be drawn. Another is when m_iTicksRun is a multiple of m_iTicksPerFrame. A third is the last tick, where m_iTicksRun is at least m_iTicks, because the final frame is kept. A fourth is a tick whose screenshot is due, using the same condition that later reads the target. The last is any tick that queued overlay drawing, meaning points, lines or triangles in the 2D or 3D group from COverlayRenderer, or any texts. The autosave notice lives for one frame, so skipping that frame would lose it. I'll set the default to 2 ticks per frame. The harness pointer has to be fetched before the early return so the check can use it.

For the caches, I don't want to teach the harness to build them, and I don't want to commit prebuilt caches to the tree. Instead, a ctest fixture runs one entry that does a /autorebuildcache in a fresh folder. That entry copies Map.cache, Map.flat, Map.surface and Map.terrain into the folder named by OSTREL_E2E_LEVEL_CACHES. The fixture entry deletes the folder before it constructs its harness, because the constructor would otherwise start from the previous run's caches. Every later harness, and MakeProgramFolder, copies whatever regular files are in that folder into the program's Levels folder and overwrites anything already there. If the variable is unset or doesn't name a directory, nothing is copied, so a test run by hand still builds its own caches. The existence check uses an error_code so a bad path can't throw. copy_file itself does throw on failure, and I think that's acceptable for a test setup problem.

Declaring the function in the harness header lets the other program-folder helper share it. The CMakeLists fixture needs to set the environment variable and make the other entries depend on the fixture entry. I still need to check that wiring in the CMake file.

For tests, the fixture entry should assert that the rebuild exits 0 and that all four caches get copied. The existing screenshot tests should keep producing the same images at their ticks. A test that looks for the autosave notice in a frame would show that overlay-driven draws still happen when the tick count isn't a multiple of the frame interval.